RINEX 3.05 output cannot name the receiver, its serial number or its firmware, even when the log holds the receiver's own text replies. The frame reader throws those reply lines away, so the conversion never sees them. The header should carry the receiver identity whenever the log contains it.

Today, when ReadLogFrame meets a frame name of the reply kind, it skips the text up to the CR and starts the search for '[' again. Nothing outside the reader ever sees those lines, so the conversion's header scan has no way to fill in the receiver type or version. I want an optional callback: an abstract sink passed as a trailing pointer that defaults to nullptr. Existing callers keep compiling and keep the current skip behaviour. I prefer this to returning replies as a new kind of frame result, because that would change the return contract every caller depends on.

The line handed over starts at the name and runs to the CR, capped at kLogReplyLineLength bytes. I need to handle a CR that already sits among the length-field bytes, an EOF before the CR, and a CR right after the name. The header scan should pass a sink only for rinex305 output and then copy type, number and firmware into the header. Tests should check that replies reach the header, that long lines are truncated, and that behaviour is unchanged when no sink is given.